When a command fails or reports progress, laundry-server prints the raw `--db` value. For a SQLite file that is just a path. For a PostgreSQL location it is the whole connection string. This happens in `init`, `masterdata`, `counts`, `user add`, `seed`, `report`, `serve` and the service's start-up checks. One error in `init` already prints the database in its display form, so the same database appears differently from message to message.

Every message that names the database should use that one display form. Separately, `serve` should not treat a PostgreSQL location as a file path when it decides where the request log goes.

Today almost every message builds its text by joining `path` or `options.dbPath` directly, as in `path + ": " + e.message`. In `RunInit`, only the `DbError` catch already goes through `ShownLocation(path)`. The "exists already" failure and the "created … load master data with …" notice still print the raw value. The same raw joining appears in:
- the `RunMasterData` export plant-count failure, its "written to" notice and its `DbError` catch;
- `RunCounts` and `RunUser`;
- `Seed` and `Report`;
- the `Serve` banner and its "no office user yet" hint;
- the service's start-up errors (no plant, read-only, locked, not a laundry database).

The cause is simply that these sites do not go through the display helper. The fix is to route each of them through `ShownLocation`. I don't want a wrapper around `Fail` or `DbError`, because many of these are plain `std::cerr` or `std::cout` notices rather than failures, and `e.message` itself must stay as it is.

Some values should stay raw. `dir` in the export notice is a real directory and `name` in `user add` is a user name, so neither changes. In `Serve`, the log folder is currently derived from `parent_path()` of the db location. For a PostgreSQL location that is meaningless, so I check `IsPostgresLocation` and use an empty folder, which puts `laundry-requests.log` in the working directory. One thing needs a look: the "load master data with … --db X" and "user add NAME --db X" hints now show the display form. If `ShownLocation` drops part of a connection string, the suggested command is probably no longer runnable verbatim for PostgreSQL. I should confirm that is acceptable, and confirm that `ShownLocation` returns a plain SQLite path unchanged.

A test should pin down several things. With a SQLite path, the messages keep their current wording with the path in it. With a PostgreSQL location, each of these messages contains the `ShownLocation` form rather than the raw string: the "exists already" failure, a `counts` or `report` database error, the serve start-up errors and the serve banner. Also with a PostgreSQL location and no `--log`, `serve` picks a log path with no folder component when it is not writing to the journal.